The test helper that opens every championship marks their leagues won but never marks the championships themselves completed. Game data built this way disagrees with what a loaded save holds now that championship completion has to match the leagues won. It should agree, so tests exercise realistic state.

Today CompleteChampionships loops over every championship and sets each league completed. With bLeaveLast, the last league of the last championship stays open. The per-championship completed flag is left at whatever it was. Loading a save now reconciles that flag with the leagues won and logs a mismatch, and the unlock window now keys off the pending championship rather than the stored flag. So a helper that leaves all four leagues won with the flag unset builds a state that no real save has, and tests built on it would go wrong or run into that reconciliation.

I could mark every championship completed outright. That is wrong for the bLeaveLast case, where the last one has only three leagues won. So after the league loop I set the flag from GetChampionship().CountCompleted(c) == kLeagues. That way it follows the same rule as loading: completed exactly when the fourth league is won. Tests should check that with bLeaveLast the last championship stays uncompleted and winning its final league completes it once.